A vertical scrollbar only runs bottom-up when its owner passes a flag to SetRange at the moment the range is set. If a label's text direction changes later, the bar keeps the old direction, and the thumb sits at the wrong end. The bar should always follow its label owner's current text direction. Other owners should never reverse it.

Right now SetRange takes a `bottomUp` argument and stores it in `ownerBottomUp`. Reversed() is then just `vertical && ownerBottomUp`. That flag is a snapshot taken by the caller. When a label flips `topDown` after the range is set, the bar doesn't notice and draws and drags the wrong way. I'd rather drop the stored flag and the argument. Reversed() can become an out-of-line function that resolves Owner(), dynamic_casts it to TQGUI_Label, and returns true only for a vertical bar whose label has `!topDown`. That needs the Label header in the implementation. A null or non-label owner gives false.

Every SetRange caller that passed the extra bool has to change, and that probably includes the label itself. Draw should also bail out when the bar is Deleted(). The tests should pin down that a label with `topDown = false` puts position 0 at the bottom. Setting `topDown = true` afterwards should flip the thumb with no new SetRange call. A plain owner must give Reversed() false. The reversed drag direction should still work through a label owner.